When a broad title query runs against a mapped index that is not yet in the page cache, every matched title's length and base-entry value comes from a separate page fault. That makes cold searches slow. Such queries should pull those arrays in with a few large reads.

Today `Hybrid::title_matches` gets the base matches and then loops over `index.title_or_alias_entries`. For each id it calls `length_of(id)`, which copies one `TitleLengths` out of the mapped `lengths` span. The ids are scattered, so a query with many matches on a cold file faults one page at a time. `BaseTitles::matches` has the same trouble with `entry_span_`. The Bm25 view already solves this for posting lists and norms with a private `will_need` around `madvise(MADV_WILLNEED)`. I'll move that helper into the io files header so it can be shared, and add a once-only wrapper. The wrapper checks an atomic flag with a relaxed load first, so a warm index pays almost nothing.

I want the advice only when it is likely to pay off. Advising the whole array for a query that matches two titles would be wasteful, so I'll gate it on a shared threshold, `kReadAheadMatches` of 64. The flag sits in a `mutable std::atomic<bool>` because `title_matches` is const. In `BaseTitles`, which gets copied, the flag goes in a `shared_ptr`. It is set only in `over()` (the mapped constructor), so owned decodes never advise. An empty `lengths` span is fine because `will_need` returns early when n is 0. A test should check that results are identical above and below 64 matches.